Printed worksheets have no problem numbers. A teacher going over a sheet in class, or a child checking their work against the answer pages, cannot say "look at number 12". They have to count down columns and across rows to find a problem. I want an option, remembered with the other worksheet settings, that puts "(1)", "(2)", … before each problem and before its answer. Numbering should restart at 1 on every copy. The numbers need room, so the column count should allow for them, and the on-screen preview should match the paper. When the option is off, the sheet looks exactly as it does today.

Today ProblemGrid sets each problem right-aligned against a field as wide as the widest expression, so that "=" lines up down each column. The result follows after the "=". The cell width is expression_ + equals_ + result_. FitColumns builds a one-column grid of all problems at each candidate font size and asks ColumnsFitting how many such cells fit across the page width. Nothing in the grid knows a problem's index as anything more than its position, and nothing draws it.

To number problems, each cell needs a leading field. It has to be wide enough for the largest label that will appear, with a gap after it, and the "=" column has to move right by that amount. I prefer passing the grid a count, numberedUpTo, over a plain flag. The field width then comes from measuring the widest label itself, NumberText(numberedUpTo - 1), which is "(numberedUpTo)". A grid for a single sheet could have fewer problems than another sheet. Every grid on the printed worksheet should still use the same field width, so columns look the same from page to page. For that reason the count comes from the largest sheet, through a small helper, NumberedUpTo, and not from each grid's own size. I give the field two gaps of trailing space so the label does not crowd the expression. Zero means no numbering, so number_ stays 0 and cellWidth and layout do not change. I default the new parameter to 0 so existing callers keep today's layout.

In paint, I compute the cell's left edge once, draw NumberText(index) there at the baseline when numbered, and offset the "=" by number_. The label counts from index + 1, so every sheet's grid restarts at 1. That gives the per-copy restart without extra state.

Column fitting has to see the wider cells. Otherwise the page would promise four columns that no longer fit. So FitColumns takes the count and passes it into its trial grid. The problem grids and the answer grids in the printed worksheet all get the same count. The answer grid is always built with a blank of 0, but answers gain numbers too, so the matching answer is easy to find. PrintedColumns, which the window probably uses to show how many columns will print, needs a numbered argument as well, defaulting to false. It must compute the same NumberedUpTo from the sheets, or the window and the page would disagree. PrintedWorksheet gets a numbered field.

Outside this file, the header documents the new parameter and field. WorksheetView gets setNumbered and passes its problem count, so the preview matches paper. The settings store and read a "numbers" flag. The window connects a numbersbox checkbox to the same columns refresh as the other layout options, and blocks its signals when showing a stored choice.

The test should export a PDF with numbering on and off, for one copy and for two. It should check three things. Each problem's text and each answer follow " (n) " exactly when numbering is on. "(60)" appears once per copy with 60 problems, and "(61)" never does. The choice round-trips through settings. It should also check that the shown column count drops from four to three with the default problems when numbers take room, which confirms that the fitting accounts for the field.